When a run cannot order its request with other runs, it still sends keys to the box, but it never marks the stored channel as unknown first. If such a run is killed after its first key, the settings file still names the old channel, although the box may be on a different one by then. The next run then trusts a channel that is wrong. Every run that is about to send keys should first mark the stored channel unknown, whether or not it is ordered. A save that cannot be made, such as on a full disk, should stop the run before its first key and report the settings file, not the port.

In `StartUpGroup` the remembered channel is read from the file. When the run is not ordered, `rememberedChannel_` is then reset, because a channel read outside the turn may be stale. `Decide` writes the unknown-channel marker before the first key only when `rememberedChannel_` has a value and `MSComm1` is open. An unordered run has already dropped `rememberedChannel_`, so it skips the marker entirely. The file keeps naming the old channel while keys go out. A kill at that point leaves exactly the guess the marker is meant to rule out.

The check mixes two different questions. One is what the run believes about the box. The other is what the file currently says. Resetting the belief for unordered runs is correct. The write, though, depends on whether the file names a channel. I am adding a separate `storedKnown_` flag and setting it in `StartUpGroup` from `rememberedChannel_` before the unordered reset. `Decide` then tests that flag, writes the marker, and clears both it and `rememberedChannel_`. I considered skipping the reset for unordered runs instead. That would make the run trust a stale channel, so keeping the two facts apart is cleaner. If the file already holds the marker, `storedKnown_` is false and no second write is needed. A closed port still skips the write, because its failure comes next.

The marker write can fail, and its `Outcome` is returned before `tuning_` is set, so no key goes out. The marker text is longer than a stored channel number. Writing it can therefore grow the file, and on a full disk that growth can fail. That failure has to come before the first key, and the error should name the settings file rather than the port. The channel stored after the last key is shorter than the marker. So a save that fit the marker also fits the final channel, and the later store is not the one that newly runs out of space.

I want two tests. The first mounts a 64k tmpfs and places a settings file of exactly one 4096-byte page there, storing channel 5. It then fills the rest of the disk. The run should exit 1 with "Error 8030: cannot write settings file … : No space left on device". It should not say "port 1 is not open", should send no keys, and should leave the file reading 5.

The second test makes the run unordered. It does this by bind-mounting /dev/null over the kernel's boot_id in a private mount namespace, which probably breaks whatever the ordering relies on. The test waits until the line has received at least 34 bytes and then SIGKILLs the run. It expects "cannot order" in stderr and `kUnknown` stored in the file. Both tests skip when a private mount namespace is unavailable.